Binding a register address such as "R_1_0_INT16" looks up its register type and data type by comparing the text against every known name in turn, and it keeps scanning after a match. A page can subscribe thousands of addresses, so this lookup runs very often and should cost only a few comparisons per part. The behaviour must not change. Each register type and data type is recognised only by its exact, case-sensitive whole name. A prefix, a longer string, or a same-length name that merely starts alike must still be refused.

Today BindRegister splits the address into parts with Parts and finds the register type by looping over all REG_TYPES entries of RegTypeNames. It finds the data type the same way over all TARVI_DT_COUNT entries of RegDataTypeName. Each candidate goes through Names, which checks the first character, then runs strncmp over the part's length, then requires the name to end exactly there. That is correct, but every bind touches every name, and the loops never break, so a match does no more than overwrite `type` or `dt`. Names avoids measuring the name, yet it still walks each candidate's characters until they differ. Parts also builds each part with substr, which carries a bounds check I don't need, because start and length always lie inside the text.

My plan is to prepare each list once: keep every name as a string_view with its length already known, and file it under its first character in a 256-entry table of bitmasks. A lookup takes the mask for the part's first byte, skips any name of a different length, and compares the remaining characters from the second one on. The comment I'm writing says at most four names share a first character, so a lookup touches only a handful of candidates. A bit per name limits a list to 32 entries, and a static_assert makes that explicit. The lists are function-local statics, so they are built on first use. __builtin_ctz is a GCC/Clang builtin, so the compilers this builds with probably need a check.

Some edge cases need care. The first byte has to be indexed as unsigned char so that high characters don't produce a negative index. Find reads part[0], which is safe only because Parts skips empty parts, so I'll note that requirement on Find. Because all names are distinct, the first full match is the only one, and returning early keeps the old result. Matching stays case-sensitive and whole-name. The CHAR data type still expects its extra length part, as before.

A test should pin this down exactly. Every register type combined with every data type must bind, with the right reg_type and data_type; CHAR addresses carry a trailing length. Strings that should be refused include prefixes ("INT", "CHA", "BOO"), names with extra characters ("INT320", "BOOLS"), same-length lookalikes ("BOOK", "CHAT"), lowercase forms ("r", "bool"), and unknown register letters. All of those must fail to bind.